The on-screen test for the Plenvo window, which clicks a marker and then replaces it through SetMarkers, fails now and then on a loaded machine. It reads the MarkerString once, straight after one event pump following the click, and it takes a single screenshot after the refresh. A click that arrives late, or another test's window lying over this one, makes it fail even though the control works. The test should wait a bounded time for the expected state, and when it does fail it should say what it saw.

Right now the test moves the mouse, clicks, pumps events once and then compares Settings().MarkerString with "900,600:-1,-1:4:1:0:True:AZ|". After SetMarkers, Refresh and Update it pumps once more, takes one Screenshot and checks three pixels. The first is at (200,100) from the origin, where it expects red above 200 and green below 60. The second is the page at (20,150), where it expects green above 200. The third is the clicked marker's old place at (55,40), where it expects red above 200. Both checks look only once. The simulated click can reach the window after the first pump, and the X server may not have drawn anything yet. Windows from other tests may also still be on top. So the test is timing-dependent, and a bare EXPECT_GT on one channel tells me little when it fails.

I want a helper that polls: it calls a check again and again, and the check returns an empty string when all is well or a description of what is wrong. Between tries the helper runs a step, and it stops after a fixed budget. Other GUI tests need the same thing: the ink window tests, the property page frame, and the signature window driven through comhost. So I'm putting it in a shared support header as SeenWithin with a common kScreenWaitMs, rather than adding sleeps or a longer PumpEvents in each test. A fixed sleep would slow every run and still lose when the machine is busy enough. Returning a string gives one AssertionResult that holds the last thing observed.

For the marker text, the check compares the string and otherwise reports the markers it found, and the step just pumps events. For the screen, each try takes a fresh Screenshot into the same file. It runs the three pixel checks with the same thresholds and collects each miss with its RGB values. The step raises the frame before pumping, because a window from another test may be covering it. The thresholds stay as they are. Only the timing and the failure text change.

Edge cases: a check that never passes has to end at the budget and report the last string it built. The helper's failure message should carry that string. I also need to keep frame->Destroy() and the final pump after the wait, so a failure doesn't leave the window open for the next test.